Text fields in the dialogs use a hard maximum length. Because of that, a longer value loaded from a hand-edited settings file is cut off when the dialog shows it, for example V1 10000 appears as 1000. The full value should stay visible so the range check can report it. Only typing should be held to the character limit.

The dialog builders call QLineEdit::setMaxLength on the ID fields, the port field, the input-default value fields and the graph fields. Qt truncates any text set programmatically to that length. So a stored value that is too long is silently shortened before the user sees it, and a wrong value can pass validation. I want a helper that limits only what the user types and leaves setText alone. Typing should not lengthen text that is already over the limit, but deleting should still work. The tests in this file and the others then need to check the limit through a matching query, TypingLimit, instead of maxLength(). That matters most here: the ID-change test should still expect 3 on the first field.

The edge cases are the ones the new preset test covers. A loaded value of 10000 is shown whole and is refused on OK with the range message. Typing "0" at the end does nothing. After two backspaces, typing "55" stops at four characters, giving 1005. Typing "12.34" into a four-character field keeps "12.3". The ID-field test needs the new header included. One of the other tests calls the helper as ui::TypingLimit, so it probably lives in the qv::ui namespace. Each builder has to swap setMaxLength for the helper, which is LimitTyping in the builders changed alongside this one.